A glyph outline taken from the glyph cache keeps the stroke width it was first built with. A later request for the same glyph at the same pixel size but a different outline width gets stale widths. A cache hit should carry the width just asked for.

Today `CharacterOutline` records `negativeWidth_` and `positiveWidth_` once, at construction. It exposes them only through `NegativeWidth()` and `PositiveWidth()`, and nothing can change them afterwards. The glyph cache matches an entry on its font key, glyph index and pixel size, so whatever width the first build used sticks for every later caller. I could add the width to the match, but that keeps one copy of the same contours per stroke width. I would rather keep one outline and reset its widths when it is found. That means giving `CharacterOutline` a `SetOutlineWidths` that stores both values and also pushes them into every `OutlineOffsetter`. Updating the fields alone would leave the offset bands on the old width. I still need to check whether a mesh built before the reset depends on the widths.

While here, I want to fix the comments. The one on `extra1_`/`extra2_` says the glyph cache fills them in. As far as I can tell nothing writes or reads them, so the comment should say they stay at 0. `Metrics()` also needs a note on what its three values are. A test should fetch one glyph twice with different widths. It should then check that the second result reports the new width and that its offsetters were updated too.